Each time the findings check is refreshed, a new check is queued behind the older ones, and every stale check still runs to the end. On quick successive refreshes this wastes time and memory. Closing the window also waits for all the queued checks. Only the latest check should matter.

Today refreshCheckReport bumps fCheckRequest and queues a new check on fCheckPool, which the member comment says runs one at a time. It then creates a watcher whose finished handler drops any result where request != fCheckRequest. So stale results are ignored, but only after each stale check has run in full, one after another. The destructor is defaulted, so on close it probably waits on every queued job too. I don't want to add more request-number checks inside the job. The simpler fix is to stop superseded work before it starts: clear the pool at the top of each refresh, so jobs that have not started are dropped. A job that is already running cannot be stopped, so I delete its watcher and its result goes nowhere.

To do that I have to keep the latest watcher. It deletes itself with deleteLater once it finishes, so I hold it in a QPointer, which becomes null when the watcher is gone and makes delete harmless. The clearing also has to happen when fEdlPath is empty and the function returns early, and fCheckPool may be null, so I guard for that. The destructor needs the same pool clear so that closing waits only for the running check. I also need to look at the memory benchmark. The check can use about 17 times the EDL's size, so the 3× budget should apply only from 64 MB on. A test should trigger several refreshes in a row and check that only the newest result lands and that the queued ones never run.